The database editor, now hosted in the main window, needs to know which printer is the print system's default so it can offer the editor page a printer name. Today the desktop services offer no way to ask the OS for it. The main program should supply the default printer's name, or an empty string when none is configured.

This file holds the desktop helpers the main program hands to HlavniOkno through SluzbyPlochy: UkazSlozku asks a file manager over D-Bus and falls back to QDesktopServices. The new editor host exposes the default printer's name ("" when there is none), and SluzbyPlochy gains a vychoziTiskarna callback whose default returns an empty QString. So I need a real implementation here, on the same level as UkazSlozku, for main to plug in alongside OtevriOdkaz and UkazSlozku.

I query CUPS directly. cupsGetDests2 on the default connection, then cupsGetDest with null name and instance picks the default destination. The name is converted from UTF-8, and the list is freed on every path before returning. When there is no default, or the list is empty, I return an empty QString, matching the documented "" contract. The build must link libcups, which still needs a look. This is hard to unit test against a live print system; tests of HlavniOkno should inject a stub through SluzbyPlochy instead.